The monitoring grid holds one stored string for every cell, rows times columns, even when almost all of them are empty or only copy what is already on disk. The goods view has to show the goods file's records, and with a large goods file (up to a million rows) that doubles the memory and means copying every record into the grid. The grid should cost no more than the cells actually set plus whatever it reads from, so that whole columns can come straight from the goods file. Readers, the version counter and the observer must keep working as they do now.

Today GridModel keeps `cells_` as a row-major `std::vector<std::string>` sized to every row and column. Every cell therefore costs a string whether or not anything was written to it. For the goods view the data already sits in the goods file's records, so copying it into the grid means paying for it twice, and a grid of a million rows is paid for cell by cell. The cause is the dense storage, not any one caller.

I want to split the storage in two. Cells set one by one go into a `std::map` keyed by row times `columns_` plus column, so empty cells cost nothing. Whole columns can instead be bound to a read-only cell source over a row range; a cell in that range is fetched from the source when asked. A per-column record of source, `first_row` and `end_row` fits how the goods view fills whole columns from one file, and it is cheaper than a general range map. A set cell shows over the source. The source's `Cell` is called on the reading thread outside the grid's lock. I copy the `shared_ptr` under the lock and read afterwards, so a slow file read does not block the writer and a source that touches the grid cannot deadlock. Binding columns replaces what the grid held in that range. It counts as one change in `Version()`, and the observer hears nothing, because telling it a million cells would undo the point.

There are edge cases. If the row count drops below `end_row`, the range shrinks for good. Growing the rows again must not bring those rows back from the source. Rows at or past `end_row` read as empty. When the source's content changes at a cell, the grid either only counts the change and tells the observer, where it reads that cell from the source, or stores the bytes as `SetCell` would, anywhere else. The key arithmetic is done in 64 bits so that a million rows times the columns cannot overflow `int`. `ClearCells` and the row-count change also have to erase map entries and clip source ranges, not resize a vector.

The implementation file needs rewriting around a shared private `Store` helper that returns the observer to call after unlocking. The goods file side probably needs to hand out a source of its records and report record changes. That still needs a look when I wire it up. Tests should pin down several things: a set cell over a source wins; cells past `end_row` and out of bounds are empty; shrinking and regrowing rows does not revive source rows; binding columns bumps the version once without any observer calls; both branches of the source-change call behave as described; and a source that reads the grid from `Cell` does not deadlock.